An image event handler that deactivates its own component should get an EVelmoraFP error instead of a hang. Today that guard only works for readers served by our own capture thread. When the image arrives through the DigitalPersona binding's callback, or through an FPSmm module's thread, the check does not recognise the caller. Deactivation then waits for the very delivery that asked for it. The same misuse should raise the same error whatever kind of reader delivered the image, and deactivating a different component from a handler should keep working.

Right now Desativar refuses only when FCaptureRun exists and its threadId matches platform::CurrentThreadId(). LoopCaptura stores that threadId when the capture loop starts. That covers a device read by our own capture thread and nothing else. ImagemDP runs on the DigitalPersona binding's thread and never touches FCaptureRun. The header says the FPSmm module's thread delivers images too, and probably nothing identifies that thread either. So a handler on those paths that calls Desativar goes on to stop the component and waits for its own delivery to finish. The header already promises EVelmoraFP here, so the behaviour breaks a stated rule.

Collecting thread ids from every reader kind would mean plumbing each binding's thread into the component, and some of those threads are not ours to track. I'd rather mark the delivery itself. A thread_local pointer to the component whose image is being delivered, set by a small RAII guard around the delivery entry points, answers the exact question "is this thread inside my own delivery?". The guard saves the previous value with std::exchange and restores it in its destructor. That keeps nested deliveries of different components correct and unwinds properly when a handler throws. In ImagemDP the guard goes after the null check on self and before the try. With this in place, CaptureRun::threadId and its store in LoopCaptura have no purpose and go away. Desativar checks tEntregando == this.

The condition gets narrower in one way. The old check matched the capture thread for its whole loop, while the marker only covers the time an image is being handed out. Outside a delivery, a call on that thread is no longer refused. I think that is acceptable, because the deadlock only arises from inside a delivery. Comparing against this means a handler may still deactivate another component. Results of threaded searches run on the search thread, which is unmarked, so they can still stop the component as documented. I need to confirm that the FPSmm path goes through ImagemDoDispositivo. If it has its own entry point, that entry point needs the same guard. The header comment should say the rule holds for every kind of reader.

Tests should pin down several things. A DigitalPersona-style delivery whose handler calls Desativar on its own component gets EVelmoraFP, and so does a device capture delivery. A handler that deactivates a second component succeeds. After a handler throws, the marker is cleared, so a later Desativar from that thread proceeds.